Every incoming request on a TCP server client goes through Qt's signal/slot machinery before its data gets handled. The client emits a readyRead signal, and the server reaches that signal through a connected lambda. Readable data is a hot path that every request passes through, so it should reach the server's handler directly and without the signal dispatch. Behaviour must stay the same.

Right now the read QSocketNotifier in the TTcpSrvClient constructor fires a lambda that emits the readyRead signal. In WSocketServer1ClientConnect, TcpServer connects to that signal with another lambda that calls ClientDataAvailable(client). So each readable event pays for a signal emission and a slot lookup on top of the notifier's own activation. My plan is to keep the notifier lambda but have it call a plain std::function member, onReadable, when one is set. The server assigns that member instead of connecting. I'll drop the readyRead signal from the header and add <functional> there.

The other signals (disconnected, failed, bytesWritten) stay as they are, because they fire rarely. The null check is needed because the notifier is created in the constructor, before the server assigns the callback. Readable data that arrives in that gap is simply skipped, and the notifier should fire again since the data is still unread. I still need to search for other connections to readyRead, because they would stop compiling. One difference matters: a Qt connection is cut when either side is destroyed, but a std::function that captures this and client is not. A test should confirm that ClientDataAvailable still runs once per readable event, and that nothing calls the callback after the client disconnects.